Looking up a record whose code the company stores in another letter case is not fully dependable. A lost connection during the case-blind search for the stored code is answered "not found" instead of being retried. The fallback order among looser matches is also untested. References should still reach their strictest match, and a dropped connection should be retried or reported as such.

Today, when no candidate form of a reference opens a record, open_record asks stored_code for each form's upper-cased text and adds every code found. It then calls try_the_rest once. stored_code treats any failed select as "no match", so a lost connection there quietly becomes "not found". I am having stored_code return a Result. A lost connection ends the search so it can be retried on a fresh login, while a refused statement still only means one candidate fewer. The loop then goes form by form and tries again after each stored code found, stopping once a record opens. That changes when stored codes come in relative to each other, so the order of matches needs pinning.

The table in AReferenceReachesItsStrictestMatchWhicheverWasMadeFirst gets two rows. In the first, records " Tz{}" and "TZ{}" exist and the reference is " tz{}". The record reached must be "TZ{}", because the trimmed form in its own case beats a stored code in another case. In the second, only "Tz{}" and " Tz{}" exist and the reference is " tz{}". The record reached must be " Tz{}", because the stored code keeping the blank beats the one without it. A separate sweep covers the lost connection during the lookup.